A screen reader gets nothing useful from the human's hand today. When the keyboard mark moves from card to card, nothing tells assistive technology which card is chosen. The hand and the other table controls also carry no names a reader could speak. Blind or low-vision players therefore cannot follow or pick their cards. The hand should read as a set of cards whose chosen card is announced as the mark moves, and the table's controls should have names.

Right now TForm1 draws a keyboard mark over the hand. MarkedPosition gives the marked card's position, or -1 while no mark shows, but only the form itself uses it. MoveSelection steps the HandSelection, redraws the mark and repaints HandImages[0], and no accessibility event goes out. The hand widget is just an image, so a reader sees neither its cards nor which one is chosen. I want an accessible interface for the hand that lists its cards as children. That interface has to get the cards and the marked position from somewhere. Giving it the whole form would tie it to TForm1, so I'll make the form implement a small HumanHandSource interface instead. Its HumanHand returns game_.State().Hands[0], and MarkedPosition becomes an override of it. The accessible class lives in human_hand_accessible.h, and I still need to check how it is registered with Qt.

After each move I'll call a new AnnounceSelection. It does nothing while handMarked_ is false. Otherwise it sends a Selection event for child selection_.Position(), and it also sends a Focus event, but only when the hand widget has focus, so that a focus change is never faked. A new PrepareKeyboardAndReaders, called from FormCreate, will set up focus and accessible names for the hand and the other controls. Edge cases are a hidden mark, an empty hand and a hand that shrinks after a play; the position must still be a valid child index each time. A test should check that moving the mark sends a Selection event with the right child, that a Focus event goes out only while the hand has focus, and that nothing is sent while the mark is hidden.